The generator's unit tests use bare suite names such as Recording, SignalNoise and SignalFrames. Now that generator tests sit next to tests for other parts of the project, including new end-to-end tests of the vekgen and vekdecode commands, those names are ambiguous. In a combined report it is unclear which component a suite belongs to, and one filter cannot pick out all generator tests. A generic name like Recording could also clash with a suite of the same name elsewhere. Every generator test suite should carry a clear vekgen prefix. Test behaviour must stay the same.

In this file, the recording tests hang off a fixture class called Recording. It sets up a temporary base path in SetUp, and the suite covers the round trip, the SigMF meta annotations, little-endian data, refusal of missing or malformed files, and unwritable paths. The signal tests use TEST suites named SignalDeterminism, SignalNoise and so on. None of these names says they belong to the generator. I want them renamed to VekgenRecording and VekgenSignal*, which matches the VekgenCommands fixture the new command tests use. Then a filter like Vekgen* selects the whole generator. If the binaries are ever linked together, it probably also avoids googletest's complaint about one suite name being used with different fixtures.

The obvious alternative is a nested namespace or a distinct prefix like GenRecording. But googletest filters on suite names, not C++ namespaces, and the library's own prefix is vekgen, so that is the natural choice. Only the names change: the fixture body, SetUp, base_ and every test body stay the same.

There is one edge case to check. The fixture class will share its name with the library's VekgenRecording type that vekgen_recording_open returns. Inside the anonymous namespace, and inside every TEST_F body through the injected class name, an unqualified VekgenRecording will mean the fixture, not the C type. g_autoptr(VekgenRecording) builds its helper names by token pasting, so it should still resolve. A plain VekgenRecording pointer declaration in a test body, though, would silently name the wrong type and fail to compile. I need to check each use of rec in the file before settling on this name. The tests themselves need no new assertions. The check is that the suite still builds, every renamed test still runs and passes, and a Vekgen* filter picks them all up.